Reading a long pasted series of plain decimal numbers spends more time per item than it should. Nearly every item is a short literal like "3.25" or "-17", yet each one goes through the general reader, which tracks digit counts, leading zeros and a possible exponent. I want those short items read faster, with exactly the same results as today: the same doubles, the same signed zero, and the same "none" answers for texts that are not plain decimals or cannot be converted exactly. Throughput on large inputs matters because this reader runs on every element of the series.

Today parse_plain_decimal takes an optional sign, then accumulates significant digits into a 64-bit w while counting them against kMaxDigits (19) and skipping leading zeros. It notes a decimal point, reads an optional exponent, and checks that the whole text was used. At the end it applies Clinger's fast path: zero gives a signed zero, and w above 2^53 or an exponent outside ±22 gives none. Otherwise one exact multiply or divide by an exact power of ten produces a correctly rounded value. That bookkeeping is general, and the common item never needs most of it.

The fact I rely on is this: if the whole text, sign included, is at most 19 characters, it holds at most 19 digits. Every 19-digit integer fits in 64 bits, so the digits can simply be summed without counting them or treating leading zeros specially. So when n is at most kMaxDigits, I run a tight loop that folds in digits and accepts one point. It stops at anything else: a second point, an 'e', or stray characters. If it reaches the end, the exponent is minus the number of digits after the point, or zero with no point. Anything that stops early falls through to the existing general loop, so exponents and rejections keep their current handling. I don't add a separate exponent branch; it would duplicate the general reader for rare inputs.

To keep both paths on the same final step, I move the zero, 2^53 and ±22 checks and the exact multiply or divide into a helper in float_literal_detail. Both the fast path and the general path then call it. That way the fast path cannot drift from the rounding rules, and the kExactWhole constant goes away from the function body.

Edge cases need care. A text with no digits must still give none: "-", "+", "." and "-." all reach the end of the loop, so I reject when the characters after the sign are only the point, or nothing at all. "1." gives exponent 0, ".5" gives -1, and "-0" or "-0.00" must give negative zero through the helper. With leading zeros, as in "0.000001", w is small and the exponent stays well within -22, because the text is at most 19 characters long. A 19-character digit string above 2^53 should still come back as none, just as before.

Tests should compare the fast path against the general path on many short literals, including signed zeros, trailing points, leading points and leading zeros. They should also check the no-digit texts above, "1..2" and "1e5" falling through to the usual handling, texts of exactly 19 and exactly 20 characters, and a 19-digit value just above 2^53. The separate changes to the vector splitting in coerce and the JSON number reading probably feed this same per-item path and still need a look for consistent results.